When an idle connection takes over the tail of the range expected to finish last, that tail can be handed to a mirror that is itself silent. That mirror is then all that is left, so the download stalls. On a busy machine, a healthy mirror's range can also go quiet for the takeover time while another of its connections has just finished. In that case the healthy mirror gets benched. The tail should come from a mirror that has truly stalled and go to one that is still delivering. A mirror that is delivering, or that finished all its work and is merely idle, should not be benched.

Today `TakeOverTail` walks the running ranges and keeps a single `slowest`: the range with the largest estimated finish time, where a range with no speed counts as never finishing. It then hands that range's tail to whatever `ChooseMirror` picks. `ChooseMirror` already ranks candidates by `MirrorLoads::EarliestFinish`, even though its header comment still says "fastest". It only passes over benched mirrors and wrong writers. So when two mirrors are both quiet, the tail may be cut from the one that is still healthy and given to the silent one.

I want a per-mirror notion of being stalled. A mirror counts as stalled when it has at least one range running (state `Runing` with `current <= end`) and none of its ranges, finished ones included, has a `lastDataTick` younger than the window. A finished range with a fresh tick therefore marks its mirror as alive. A mirror whose ranges all finished long ago runs nothing, so it counts as idle, not stalled. Ticks wrap, so an age above 0x80000000 means the tick was read just after `now` and should count as fresh. New ranges probably count from their creation through their initial tick; I still need to check that.

`TakeOverTail` should collect every range whose finish time is at least `takeoverMinMs`, not just the one slowest. From those it should prefer a range on a stalled mirror and a target that is not stalled. That needs a `ChooseMirror` variant that takes an explicit set of mirrors to pass over, with the existing one forwarding `pass.benched` to it. I also need to fix the stale comment on `ChooseMirror` and the file's header comment. Benching should then hit only the stalled mirror. The test should cover four cases: both mirrors silent, only A's range silent while B delivers, only B silent, and A idle after finishing long ago. For each it should check which item's tail moves, to which URL, and exactly which mirrors get benched.